Setting the desired frame rate to zero, a negative number or NaN makes the frame limiter wait forever, or compute nonsense, so frames never end. Scripts can ask for such rates. A non-positive rate should be ignored, so the previous rate and target frame time stay and frames keep finishing.

Right now SetDesiredFrameRate stores whatever it is given and sets m_TargetFrameTime to 1000.0 divided by the rate. A rate of zero gives an infinite target, so a limiter that holds each frame to that time never lets EndFrame return. A negative rate means nothing. I want to reject these at the setter rather than guard the limiter, because then GetDesiredFrameRate and GetTargetFrameTime stay consistent and keep the last good values. I write the check as "not greater than zero" rather than "less than or equal to zero", so NaN is turned away too, since every comparison with NaN is false. The header comment on the setter should say that only a positive rate is taken.

The test extends the limiter case. After setting 1000 frames per second, it tries 0, -30 and NaN in turn and expects the rate to stay at 1000 and the target at 1.0 each time. It then runs BeginFrame and EndFrame to confirm a frame still completes. I need to include <cmath> in the test for std::nan.